The C++ SDK header pulls in the standard library's future, function, chrono and memory machinery. Calls without a callback return `std::future`, the dispatcher is a `std::function`, and `Config::start_timeout` is a `std::chrono::milliseconds`. We want the public headers to stop depending on those. They should offer their own equivalents, which users name as `rv::Future` (with `rv::FutureStatus`), `rv::Function` and `rv::Milliseconds`. These must behave the way `std::future` and `std::function` users expect, and `start_timeout` must still accept any `std::chrono` duration. The tests need to pin this behaviour down, including timeouts, unanswered calls and cross-thread delivery.

Today a data call without a callable goes through `Promise<T>` in the calls header. That class wraps a `std::promise`, and the caller gets back a `std::future<T>`. `Config::dispatcher` and `DispatcherSlot` pass `std::function` objects around, kept in a `std::unique_ptr`. `Pending::deliver` frees the C result through a `unique_ptr` with `Shape::del` as its deleter. To make all this work, the headers include `<future>`, `<functional>`, `<chrono>`, `<memory>`, `<mutex>`, `<condition_variable>` and more. The goal is for the SDK's own headers to carry these pieces instead. My guess is that the aim is a lighter header whose public types do not depend on the standard library's implementations of them.

So the new future and function headers provide `rv::Future`, `rv::FutureStatus`, `rv::Function`, `rv::Milliseconds`, an owning `Box`, and `rv::detail::Promise`. `Nothing`, `Stored` and the old `Promise` move out of the calls header. In `deliver`, `self` becomes a `Box<Pending>`. The C data is freed explicitly with `Shape::del` after the value is built. That is fine because every failure of `Shape::value` is already caught just above, so nothing can skip the free. The dispatcher slot switches to `Box` and `Function`, and resets by assigning an empty `Box`.

I am keeping the surface shaped like the standard types rather than inventing a new API. `Future` keeps `get()`, `wait()`, `wait_for()` and `valid()`, and `get()` throws the `rv::Error`, so existing user code only changes type names. The one existing test here that held `std::future` objects and compared against `std::future_status::ready` has to switch to `rv::Future` and `rv::FutureStatus::ready`. The player tests need the same change.

The duration type needs care. `Milliseconds` should accept anything shaped like a `std::chrono::duration`, so the header probably does not need `<chrono>` itself. Conversion truncates to whole milliseconds: 1500us becomes 1 and 999us becomes 0. Negative values become 0. A `duration<double>` of 0.25 becomes 250. `hours::max()` must not overflow, so it caps at 1'000'000'000'000 ms, roughly 30 years. For waiting, a negative timeout behaves like an immediate timeout. Calling `wait_for` on a default-constructed `Future` throws `rv::Error`, as does `wait()` once `get()` has consumed the state. A `Promise` destroyed without an answer must deliver `RVE_FAILED`, so an unanswered call still ends the wait.

`Function` must copy its callable, not share it. A copy of a mutable lambda gets independent state. Moving from a `Function` leaves the source empty, and assigning `nullptr` empties it. Each copy owns its callable, and the captured resources are released when the last copy goes away. I check that with a `shared_ptr` token's `use_count`: it should be 3 with two copies and 1 once all are gone.

The tests should pin all of this down. There is a table of duration conversions, followed by timeouts on a never-set promise. A randomized cross-thread test uses a logged seed and runs 200 steps. Each step picks one of three outcomes: a value, an `rv::Error` with `RVE_SERVER_40432`, or no answer. The outcome is set on another thread, and the waiter checks either before or after that thread is joined. Each step verifies that `get()` yields the right value or the right error code exactly once. It also checks that `valid()` is false afterwards and `wait()` then throws. Finally, `wait_for(0s)` reports `timeout` before anything is set and `ready` after the join.